When XDG_RUNTIME_DIR is unset, relative, missing, a link or not private, ZEPA-Monitor quietly puts its instance socket somewhere else, and nobody learns why or where. The fallback in the temp directory is also trusted too readily: if it already exists and is ours but open to others, it is simply tightened and used, although others may already have left names in it. Say once on stderr, in German, what was wrong with the runtime directory and which directory is used instead. Use the temp fallback only if it is already private; otherwise use the home directory.

Today `Instance::runtimeDirectory` takes XDG_RUNTIME_DIR if it is non-empty, absolute and passes `isPrivateDirectory`. Otherwise it builds `QDir::tempPath()/zepa-monitor-<uid>`, calls `mkdir` with 0700 and lstats the result. It falls back to the home directory only when that path is missing, is not a directory or belongs to another user. In every other case it runs `chmod` to 0700 and returns the path. None of this is reported. The `chmod` is the weak spot. A directory that was ours but open to others may already hold names that others created, and making it private afterwards does not remove them.

My plan is to require `isPrivateDirectory` for the fallback directory as well. A directory that `mkdir` has just created with 0700 passes that check. One that existed beforehand with other modes, another owner or as a link fails it and sends us to the home directory, where others cannot create names. I drop the `chmod` entirely rather than keep it as a repair step, because tightening the modes after the fact would hide exactly the case I want to refuse.

For the message I need to know why XDG_RUNTIME_DIR was rejected, not just whether it was. I plan a helper that returns a German reason, or an empty string when the directory is usable. It distinguishes four cases: the variable is unset; the path is a link; it is not an existing directory, which also covers a relative path; or it is not private, meaning it must belong to this user and have mode 0700. The link case needs `lstat` so that a symlink is named as such rather than followed. The final text puts the reason together with the directory actually used. It reads differently for the temp directory and for the home directory, and the home case also names the fallback that was found not private.

The directory is asked for more than once per start, so printing on every call would repeat the same line. I keep the last text told in a function-local static and skip printing when the new text matches it. When the runtime directory turns out to be fine, I clear that memory, so a problem that comes back later in the same process is told again. A different problem has a different text and is always printed. Output goes through `fprintf` to stderr with the "ZEPA-Monitor:" prefix, the same way the registry reports its own trouble at exit.

The existing test that loops over runtime-directory settings should capture stderr. It should expect nothing when the directory is taken, and a message naming XDG_RUNTIME_DIR, the directory used and "wird verwendet" when it is passed over. A new test, which only makes sense as root, prepares the fallback inside a chosen TMPDIR in two states: owned by uid 65534, and ours with mode 0777. In both it checks that the home directory is returned and that the message names the fallback and says "nicht privat". Afterwards it restores TMPDIR and XDG_RUNTIME_DIR.